When the panel is summoned by the hotkey, it does not appear as one finished picture. The frame and title come first, and the group bar and item panel are painted afterwards. This leaves a brief, visible flash of half-drawn parts. The panel should appear whole at once, and what it shows should match exactly what each part paints when asked to repaint itself, so nothing looks wrong or differs afterwards.

Today OnPaint opens a PaintScope, buffers the title, and paints it. Only after that, when shadowPending_ is set because the panel was just summoned, does it call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint, and it posts kShowShadowMessage. The summoned panel therefore reaches the screen in stages. I want the summon paint to compose the panel and its children into one picture through a composed_ helper, using buffer_ and a lambda that paints the title. If that composition fails, the paint falls back to the old path of buffered title followed by an immediate child update. Either way the shadow still follows on the next message. Ordinary paints that are not summons keep the old buffered path. Capturing children through their own painting, rather than drawing their contents from the panel, keeps one source of truth for how each part looks.

The test has to pin down that the composed picture is faithful. I toggle the panel hidden and then shown again, and wait for GroupPainted(true). I capture the pixels of bar and items, force a full redraw with erase across all children, and expect identical pixels. The pixel capture belongs in a shared support helper, WindowPixels, because the item editor tests probably want the same comparison for their controls.